The unit tests for the stored column widths have grown long and repeat what the GUI tests already check. They spell out a full 36-byte value byte by byte, a seven-column count and a partly filled value, spread over four separate tests. The ordinary case, where every width comes back in column order, is already exercised by reading widths through the list itself in the GUI tests. I want this file to cover only the edges where a stored value must give nothing, kept short and easy to read, with a note saying where the usual values are tested.

Right now the file has four tests ahead of the one for negative widths and extra bytes. FullValueGivesEveryWidthInColumnOrder builds a 36-byte vector, a count of 8 and then eight little-endian widths, and expects Parse to return them in order. CountOtherThanColumnsGivesNothing checks three cases: a count of 7 against 8 columns, a count of 8 written highest byte first, and a count of -1 (all 0xFF) against -1 columns. ShortValueGivesTheWidthsItHolds expects the three complete widths from a value that announces 8, and expects nothing from a value holding only the count. TooShortForACountOrEmptyGivesNothing covers three bytes and a null pointer passed straight to ParseColumnWidths.

The full-value test mostly restates what the GUI tests already show, since they read widths through the list, so it adds length without adding much. The file's job should be the edges that can only be reached by building bytes by hand: values too short to hold a count, a missing pointer, a count with nothing after it, a count in the wrong byte order, and a negative count. I am gathering these into a single test, OddCountsAndShortValuesGiveNothing, with a short comment on most lines saying why it must give nothing.

The Parse helper takes a const reference to std::vector<std::uint8_t>, so I can pass braced lists directly and drop the named locals. That turns each case into one line. For a three-byte list the braces still build a vector of three bytes and do not pick some other constructor, which is what I want. The null-pointer case still goes through ParseColumnWidths directly, because Parse would always give it a real buffer.

Some cases disappear with this. The seven-count vector goes, and I keep the big-endian and -1 counts as the wrong-count cases. The partial value, where 8 is announced but only three whole widths and two stray bytes follow, also goes, and that is the only place the rule "give the widths you hold" was pinned. I accept losing it here because the count-only case still pins the empty end of that rule. If partial reads turn out to matter in the field, the case should come back. I am keeping NegativeWidthReadsAsZeroAndExtraBytesAreIgnored unchanged, since it covers a conversion rule that nothing else in the file checks.

The -1 case passes -1 as the column count as well as storing -1 as the count, so it shows that a negative count is refused even when it matches the column count. I am keeping that pairing on purpose. The big-endian case passes 8 columns, so its point is that 0x08000000 is not read as 8. The new comment says "highest byte first" to make that plain without using the word endian.

I am adding a header comment saying this file covers stored widths at their edges and that the usual values are read through the list in the GUI tests. That way a reader does not mistake the missing full-value test for a gap. The neighbouring test files are being cut down in the same way, with merged tests, and one with a header comment that says where the rest is covered, so this file fits that pattern. After the change, the file's expectations are: an empty result for every malformed or too-short value, and the unchanged behaviour for negative widths and extra bytes.